Installing an update from inside Tessaro does not yet finish the job end to end. A portable copy has to download and check the release, hand over to a replacement step that swaps the files once the running program is gone, then quit cleanly so that step can proceed and start the new version. A copy owned by the package manager should not replace itself at all. It should tell the user, in Russian, "Обновите Tessaro через менеджер пакетов". Both behaviours need to be guaranteed by an automated test that exercises a real running copy.

Today the replacement script is tested on its own. The ReplacementScript tests drive it through runScript, which runs /bin/sh -c and waits up to 20000 ms. Nothing checks the whole path, where a running program calls Updater::install and the script then takes over after that program exits. That hand-off is the fragile part. The script must not touch files while the process is alive, and the application has to be asked to quit or the script waits forever. None of this is pinned down by a test yet.

Updater::install also has to tell portable installs from package-managed ones. As I read it, a portable folder is marked by a .tessaro-portable file at the install root, with the executable under bin. When the running program does not sit in such a folder, install should refuse and return the Russian message instead of an empty result. The test binary lives in the build tree and has no marker, so calling install directly from the test process is an easy check of the refusal path.

For the success path I can't let the test runner replace itself, because the script would delete or overwrite the binary gtest is running from. Instead I copy the test executable into a temporary folder shaped like an install, with the marker file and a bin directory. I start it as a child with a gtest filter that selects one test that only runs there. That test is gated by an environment variable holding the release URL and is skipped otherwise, so normal runs are not affected. This beats adding a separate helper program, because the harness, the local HTTP site and the newRelease and sha256 helpers are already here.

The child calls install and then enters the event loop. I expect install to ask the application to quit, so QCoreApplication::exec should return 0. If it never does, a single-shot timer exits with 3 after 15000 ms to bound a hang, and the parent sees a nonzero exit code together with the merged output. The unpacked release must survive the child's exit, since the script runs after the child is gone. So the child points XDG_RUNTIME_DIR at a directory the parent provides. That assumes install puts its staging area under the runtime dir, which I should confirm in the implementation.

After the child exits, the parent polls for a launched mark in the root for up to 20000 ms, since the script runs on its own schedule. It then checks three things: the mark reads "new\n", the installed share/tessaro/version reads "1.6.0", and the copied bin/net_updater is gone. The last check proves the old files were actually replaced rather than kept next to the new ones. The release built by newRelease probably carries a launcher that writes that mark, and I should verify it writes to the path I poll.

Beyond the test, the implementation needs several things. It needs the portable-folder check and the refusal message. It also has to start the replacement script detached, with the current process ID to wait on, and then request an application quit. The test file needs QCoreApplication and QTimer includes.